MPEG audio files are recognized by media info extraction, but no converter is produced for them, so they cannot be decoded or played. MPEG streams should get a working converter, just as PCM and float WAV already do, so MP3 content plays back.

Right now CreateConverter returns a TWavConverter for PcmWav and FloatWav. It returns nullptr for AdpcmWav, Mpeg, Wma, Ogg and MediaLibrary. MPEG falls into that nullptr group, so any caller that asks for a converter for an MP3 gets nothing back. I want Mpeg to get its own branch that builds a dedicated converter, declared in mpeg_converter.h. Extending TWavConverter is not the answer, because MPEG needs real frame decoding, not PCM passthrough. The other formats stay on nullptr for now.

The converter probably needs to know frame counts and seek tables. For that, the MPEG path in TMediaInfoExtractor::ReadMpeg should set HasXingHeader when it finds a Xing header. Then a zero XingFrames can be told apart from a missing header. A test should check that an Mpeg TMediaInfo yields a non-null converter and that ADPCM still yields nullptr.